The end-to-end test that runs zeview's `-command` files as the unprivileged user 65534 under root breaks when the clone lives somewhere other users cannot reach, such as root's home. That user then cannot execute the built program or enter the row folders, so the rows fail with unhelpful exit codes. Also, when there is no user to drop to, the first such row skips the whole test and the ordinary rows never run. The test should work wherever the clone lies, should explain plainly when it still cannot, and should check that a run leaves nothing behind in its temporary folder.

Today each row of WhatEachCommandSaysAndLeaves makes a TempDir, chmods it to 0777, copies regular_wave.out in, and calls run_command with a bool. When that bool is set and we are root, the child calls setgroups, setgid(65534) and setuid(65534), then execs ZEVIEW_BIN. ZEVIEW_BIN points into the build tree. If the build tree sits under a home directory closed to others, execve fails and the child exits 127. If the TempDir's parent cannot be traversed, chdir still succeeds, since the child makes it as root before dropping privileges. The row then just reports a wrong code. The child also inherits our TMPDIR, which may point somewhere nobody cannot write. A further problem is that GTEST_SKIP on code 77 fires inside the loop, so every later row is dropped, including the ones that never needed another user.

I don't want to move the build or require a particular layout. Instead the test should prepare everything the unprivileged run touches in one place it owns. That is a private TempDir with owner rwx plus execute for group and others, so another user can pass through by name without listing it. Into it go a copy of the program and a `tmp` folder that is world-writable with the sticky bit. Each row's working folder is created there too, world-writable. I'll wrap this in a small Reachable struct made once per test, with a `folder(name)` helper. The rows then become subfolders `row1`, `row2`, and so on, rather than separate TempDirs. Chmodding the real build directory or the user's home is not an option: the test has no business changing permissions outside its own scratch area.

run_command takes an optional `const Reachable*` in place of the bool. When it is given and we are root, it runs the copied program and sets TMPDIR to the reachable tmp folder through changed_environment. After dropping privileges, the child checks with access() that it can execute the program and can write and enter both the run folder and the tmp folder. If it cannot, it exits with a distinct code, so the cause is known rather than guessed. I'll name the codes: kNoUser keeps 77, and kUnreachable is 78. A failure here is still possible if $TMPDIR itself sits under a closed directory. So the skip message tells the user to point TMPDIR at a folder every user may enter, such as /tmp.

The skipping moves out of the loop. A row that cannot run as nobody records why and continues. After the loop, a single GTEST_SKIP reports the reason if one was recorded. The privileged rows still get checked, and the test is still marked skipped when some rows could not run.

Since every run now has its own temporary folder, or at least a known one when dropping, I can assert that `reach.tmp` is empty after each run, which catches a command that leaves temporary files behind. For rows that do not drop privileges, zeview uses the caller's TMPDIR, so the folder stays empty trivially there. The reference run for `=ref` rows keeps using a plain TempDir and the default argument.

The TempDir header moves from core to support. Other tests are switching to the shared helper as well, so I update the include here. Its `path` and `file` members are used as before, though it is worth a look that the new location gives the same interface. What the test pins down stays the same: exit code, output, and the exact set of files left in each row's folder. The new checks are the empty temp folder and the clear skip reason when nobody cannot reach the scratch area.